The error raised when no proxy can be chosen for a request is always shown in the built-in wording, even where the rest of the app's messages can be translated. Both the outer failure message and the "no proxy found" detail should appear in the user's language, like other user-facing errors.

In ProxyChooser::forRequest, when the parsed candidate list is empty, the code builds the error by formatting ProxyChoiceFailedMessage with NoProxyFoundMessage. Both constants go straight into fmt::format, so the text never passes through translation. Nearby code in the download, scraping and scenario paths is being moved to the translation helpers. This path should match, or a translated session would still show this one error untranslated.

I'll include support/translation.h. The format string goes through support::Template, because it is a pattern with a placeholder. The detail goes through support::Text, because it is plain text. This is the same split the other call sites use for ProxySearchFailedMessage and ProxyListUrlMissingMessage. Translating after formatting won't work, because the formatted string no longer matches a catalogue key. One risk is a translated template that has extra placeholders, which would make fmt::format throw. The catalogue entries probably need a check. A test should pin down that the empty-list error still carries the detail inside the outer message under the default language.